The main window gives no way to see how the current tab's pieces lie in memory, so overlaps or gaps only show up once a build fails. A memory map of the current tab is wanted, opened from a button or Ctrl+M, beside the main window, and shown by itself when the tab reports an overlap.

Today MainWindow holds the LoRa, Binary and IntelHex tabs and the converter panel as unique_ptr members. Its only window shortcuts are Ctrl+G and Alt+G. A map window exists to show the placement, and its type only needs forward-declaring in the header. I create it lazily in showMemoryMap(), because it costs nothing until someone asks for it. It watches the three tabs, so I declare m_memoryMap after them. That way it is destroyed before them and never outlives what it observes.

The button goes in the free spot of the bottom row at a fixed geometry, so no other widget moves. Each tab, as a MapSource, gets an overlap handler that opens the map only when that tab is the current page. The widget-list test needs the new MemoryMapButton. The narrow-window test must still keep it inside the window. The shortcut test should expect Ctrl+M. New tests should pin down that a typed overlap is named live without a build, and that looking at the map leaves files unchanged.